In the password/memo list, when nothing is left selected (for example after an entry is deleted, or edited out of the shown category), the detail area keeps showing the old secret and the Edit button stays enabled. It should clear and disable instead. Also, a new entry saved after "change category" must still appear in the list, and a missing database should be reported instead of failing quietly.

Right now MemoListViewSelectItem returns as soon as listrows::firstSelected finds no row. ToDoLabel and ToDoMemo keep the last entry's "Password x of y" line and its text, and EditMemoButton stays enabled. The memo form patches over one case itself: it disables the button when taking a row away leaves nothing selected, but it clears neither the text nor the label. I'll handle it in the empty-selection branch instead. There I disable the button and clear both widgets, so every path that empties the selection (delete, reload, an edit that moves an entry out of the category) gives the same result. The form then no longer needs its own button fix-up.

LoadMemoList also has no record of which category it last loaded. The form reads ComboMemo, but after "change category" the list holds every entry while the combo still says Bank. So I'll store categoryId in FMemoListCategory at the top of LoadMemoList, and the form can reload with that value. Before querying I'll call platform::db::openOrSay, so a missing database gets reported and leaves the list empty, the same as the address, expense and contact lists.

Tests should check three things. After moving one of four rows away, the position line reads "Password 1 of 3". After deleting the rest, the label and memo are empty and the button is disabled. A new entry saved after a change of category shows up in the list.